The set, get and toggle console commands each carry their own copy of the same routine: take the model-list lock with hand-written error messages, check that a model is selected, print the no-model message, then do the work. They also choose among their sub-words with long if/else string-comparison chains. The other console commands are being moved onto one shared way of doing both things. These three should follow, so the handlers stay short and consistent. Everything users see must stay the same, including messages, usage lines and which names count as settings.

Today three places in this file build a ModelListLock by hand: setAttribute, toggleHandles and cmd_get. Each passes its own "set/toggle/get - mutex lock error" strings and ModelListLock::LINE, tests current_model, prints kNoModel and returns. cmd_set tests "control_step", "background_color" and "handle_color" with strcmp before it falls back to setAttribute. cmd_toggle runs a five-way strcmp chain ending in a usage line. Neither the locking nor the dispatch is special to this file. The sibling command files are moving to a shared scaffold, where ModelListLock can be built with no arguments, current-model work goes through withCurrentModel, and sub-word tables go through runSubCommand. This file should use the same pieces.

I could leave the strcmp chains in place and only replace the lock boilerplate. The chains, though, are exactly what a SubCommand table expresses, and the scaffold's runSubCommand returns whether a word matched. That fits the fallback shape here. For set, an unmatched word means "treat it as an attribute". For toggle, an unmatched word means "print usage". So each form becomes a small function taking char**: setControlStep, setBackgroundColor, setHandleColor, and toggleHandles, toggleGameMode, toggleFPS, togglePos, togglePainting. Two tables, kSettings and kToggleForms, list them. The comment saying setting names come first moves onto kSettings, because table order is now what keeps an attribute called control_step from ever being set. runSubCommand has to guarantee that the earlier entry wins and that only an exact word matches, with no prefix match and no case folding. Otherwise "toggle Fps" or a longer word could run the wrong handler.

The model-touching bodies then become lambdas passed to withCurrentModel. setAttribute keeps its strtod parse outside the lock. Inside it reports "no such attribute" for a negative result and "param out of bounds" for a positive one, as it does now. cmd_get moves unchanged into a lambda working on an AnimatedModel&, including the "all" branch that frees the names array. The lock must still cover the getAttributeNames and getAttribute calls. Because the lock is now held inside withCurrentModel, that holds for the whole lambda.

Some details must not move. The usage line for an unknown toggle word still leaves out painting, even though painting is a valid form. Users have always seen that text, so I keep the line and its comment. The three-value colour forms still check only args[2] and args[3]. args[1] is probably already guaranteed by the usage check at the top of cmd_set. The control_step, colour and flag handlers touch no model, so they stay outside the lock. The file's opening comment is also wrong now. It calls the settings plain values read at the next frame, but the shared state header makes them atomics, read at the next key press or frame. I'll reword it.

The direct includes of ModelListLock.h and SceneState.h go, replaced by CommandScaffold.h. I need to confirm that the scaffold header pulls in the lock, SceneState, SubCommand and AnimatedModel. I also need to confirm that GLfloat and colourComponent still resolve, since SceneState no longer includes BrushModel or ArcBall. The per-command lock error strings are lost in favour of the shared lock's own. I accept that, because the other command files make the same trade.

Tests should pin down four things. The body runs on current_model with the lock held, does not run when no model is selected, prints "no model selected", and leaves the lock released. runSubCommand matches exactly and lets the earlier entry win. "toggle gamemode/fps/pos" print their enabled lines. "toggle Fps" gets the painting-less usage. "set handle_color 1 2" gets its usage line, and "set control_step 0.5" prints nothing.